The MCI music tests post completion notices to a main window, but their setup never puts the window layer into a known headless state. The tests can therefore depend on whatever state an earlier test left behind. Each test should start from a clean, headless window environment so that notice delivery is deterministic.

In MusicTest::SetUp I set TMPDIR, then register a window class whose procedure is MusicWindowProc, and that window receives the MCI notices. The sequencer tests in MciSequencerTest::SetUp look much the same: audio manual render, no sound font, captured debug output. Neither setup resets the window subsystem first. The notices travel through Post(), probably into the window layer, so leftover windows or a missing headless backend from a previous test could change whether and where they arrive. The fix is to call the window test reset with "headless" in both fixtures, ahead of the window-class registration and the debug-output capture, wrapped in ASSERT_TRUE so that a failed reset stops the test right away instead of showing up later as a missing notice.

In MusicTest the reset has to come before the class registration, or the reset might wipe out the class. While I'm in the MCI code, the `result` variable in Play is never assigned anything but 0, so Play can simply return 0. The tests should still check that notify-flagged calls deliver their message to the window once it has been reset.